The press logic mixes too many jobs. A left or right press takes raw client pixels, works out which cell they fall on, changes the board and score, and also writes floating messages and the right-button preview fields straight into the game. That makes the press rules hard to reuse and hard to test apart from the window's pixel layout and from display state. I want the press rules to depend only on the board cell that was pressed, or on no cell when the pointer is off the field. They should report what the press did, and leave message queuing and preview display to the caller.

Right now `leftPress` and `rightPress` take client x and y. A helper, `pressedCell`, checks them against `kBoardPixels`, divides by `kCellPixels` and asks `groupPressAccepted`. The left press then removes the group, adds the square of its size to the score with `wrappingAdd` and fills the first free slot in `game.messages`. The right press measures the group and stores its square and the pointer position in `previewValue`, `previewX` and `previewY`. `releasePress` zeroes those fields. So one function changes both game rules and what is on screen, and all of it is tied to pixel geometry.

My plan is for both functions to take an optional `Cell` and return a small outcome value that holds the group size and its points. Both are 0 for a refused press, and the outcome has defaulted equality so tests can compare it directly. The left press still removes the group and adds the points to the score. The right press becomes const and only measures. Preview and message handling move out entirely, and so does `releasePress`. An empty optional stands for "off the field". I prefer this to a sentinel cell, because `groupPressAccepted` already rejects out-of-field cells and `accepted` only has to check that a cell is there. The points are the size squared; a note records that the largest squared value is 1024 squared.

The pixel-to-cell conversion, the message queue and the preview now have to live in the caller. From the test changes, that caller is probably a game core with `leftPress(x, y)`, `rightPress(x, y)`, `release()` and `tick()`. I still need to check that it queues the floating message with the group size at the pointer, clears the preview on release, and still allocates nothing. The group module's parameters become `column` and `row` with a `holds` helper, so names line up across the two files.

Tests should pin down several things. A press with no cell and a refused press both return the zero outcome and leave the board and score unchanged. An accepted left press returns the size and its square, and the score rises by exactly that. A right press on the same cell gives the same outcome without changing the board. The allocation test should keep showing zero allocations while pressing through the core.